The report preview's form lifetime is tracked through loose globals, and the bars of each report series are looked up on the main window by component name ("Series1", "Series2", …) rather than taken from the chart passed in. Form lifetime should be managed in one place, and bars should follow that chart.

Today previewReport creates a ReportForm in a unique_ptr and stores it in the global PrintReportForm. When it closes, it releases the form and calls close(). CopySeries news each copy itself. The bar loop then finds each source with componentAs on mainWindow by the name "Series%1". That ties the report to the window's naming rather than to the chart argument. Tests, including this one, reach into PrintReportForm directly, and another reads the global ReportRow.

I'll move start, series-copy creation, close and "current form" into a single lifetime owner. I'll replace the name lookup with a copyBars helper that pairs copies and sources by index in the two seriesList()s. Indexing is sound because addSeriesCopies makes one copy per source in order. In this test, only the form access changes, going through the lifetime accessor. Tests should pin that the current form is null once a preview closes, and also after a failed Report command. They should also check that copied bar counts match the source.